Tab completion after "#view " does not offer the views that exist right now. The words a command takes come from a fixed map filled in when completion is set up. The set of chat views changes while the program runs, so any list captured up front goes stale. Pressing Tab after "#view " should offer the names of the views as they are at that moment, plus "close", in the usual way. Other commands should keep completing as before, and frontends that have no views should be unaffected.

Today words_after_command checks that the cursor's word is the first argument of a "#" command. It lowercases the command name and looks it up in sources.command_words, returning a pointer into that map or nullptr. The map is a fixed snapshot of strings handed to the editor in set_completion_sources. That works for commands whose arguments never change, but not for #view, whose choices depend on which chat views are open.

I am adding a callable to CompletionSources, mirroring the existing names function, that returns the current view names. words_after_command calls it when the command is "view" and the callable is set. Because the result is now built on each call rather than held in the map, I cannot return a pointer to it, so the function returns an optional vector by value. Map entries get copied too, which is cheap for short word lists. I could have refreshed command_words whenever the views change, but that means tracking every change and reaching into the editor's sources from elsewhere. Asking once at the first Tab is simpler, and candidates are fixed at that point, so cycling stays stable.

If the callable is empty, lookup falls through to command_words as before. ReaderGUI passes an empty function, so it is unaffected. The PDCurses side supplies view_names, which runs on the input thread, takes redraw_mutex, lists chat_views.in_order() and appends "close". I still need to check that whoever fills the sources there passes that function, and that redraw_mutex isn't already held on that path. Tests should pin down that "#view " plus Tab offers whatever the callable returns, filtered by prefix and case-insensitive on the command. They should also check that a changed view list shows up on the next Tab, and that other commands still use the map.